Every update of the progress bar redraws the whole bar synchronously, even though only the stretch near the end of the filled part changes. This costs several times more than needed and slows long operations that report progress often. The bar should redraw only the part a new value changes. What the window system shows must stay exactly what a full redraw of the bar would show, at every step.

Today SetProgressBarValue scales the float to an integer position and returns early when it matches the bar's current value, so a repeated value causes no redraw. Otherwise it calls setValue, then repaint() on the whole QProgressBar, then PresentWithoutInput. The full repaint is the cost. Between two values only the region between the old and new end of the filled part differs. I keep the old value before setting the new one. I map the lower and higher values to pixels as width times value over the range, and repaint a QRect spanning that stretch at full height. I keep the synchronous repaint rather than switching to update(), because the bar has to be on screen before the program moves on. Scaling by the bar's range only holds if MakeProgressBar and the scaling use the same range, so I name it once as a constant and use it in both places.

The filled end has rounding and an outline, so I widen the rect by a margin on each side. The rect can then start at a negative x or run past the widget's width, which should be harmless because Qt clips to the widget. The test drives a ProgressWindow through many small steps, jumps back and forth, zero, and a value above one. After each step it grabs the window's backing store, forces a full repaint, and grabs again. The two images must be identical.